Several data-module tests pass without proving what they claim. The "already connected" call to fnAccDefConnected is never shown to skip reconnecting. The unknown-mode check of DataFileExists uses a file that does not exist, so it would fail either way. The refused ServerFileOperation calls only check that the system database ends up disconnected, which says nothing about whether it was touched. No test covers fnGetDataBaseVer on a data set with no version row. The tests should pin each of these behaviours so that a regression would actually break them.

Several assertions in this suite are weaker than their comments. In ConnectingMarksTheDataSetInUseAndDisconnectingFreesIt, the second fnAccDefConnected("", 1) is commented "already connected: at once", but all that is checked is that it returns true. A version that disconnects and reconnects every time would also return true. At the end of FileOperationsAndRecNumbersStandAlone, the refused FORMAT and FCOPY operations are followed by a check that IBDatabaseDEF is not connected. That holds if nothing happened, but it also holds if the code connected and then disconnected again, and it holds trivially if DEF was never open in stand-alone mode.

What both places need is a way to observe whether a connection was opened at all. Connected() only reports current state, so I want to compare a counter that moves on every successful connect of IBDatabaseDEF. I read it before the call and assert it has not moved afterwards. I plan to use a Generation() accessor on the database object for this. Whether it already exists and increments on each connect still needs a look in the database wrapper, and it has to be added there if not. I prefer a counter over a hook or a mock of the connect path, because it keeps the tests on the real database and asks nothing of the data module itself.

The DataFileExists unknown-mode check currently passes folder + "/none.fdb" with mode 2. A missing file gives false in any mode, so the test cannot tell whether mode 2 is rejected. Pointing it at folder + "/ldacc.fdb", the same file the line before shows to exist under mode 0, makes false come only from the mode.

fnGetDataBaseVer has no test for a data set whose ACCVERSION lacks the REC = 1 row. It should report "0.0.0" then rather than fail or return garbage. I connect the data set stand-alone and run the SQL through CreateAccQuery inside a TransactionGuard on IBTransactionDAT, committing each change. I move the row with UPDATE ACCVERSION SET REC = 1001 WHERE REC = 1 rather than deleting it, so it can be put back exactly. The fixture root is a static TempDir shared across tests, so the dataset probably persists, and leaving it versionless could break later tests.

After restoring the row I also assert "10.0.0". That confirms the restore worked, and that "0.0.0" came from the missing row and not from a query that never worked. The value is what the fixture's dataset is expected to carry, and this check needs confirming against the layout's setup. Together these tests pin four things: no reconnect when DEF is already open, refusal to touch DEF for bad file operations, rejection by mode rather than by a missing file, and a zero version when the version row is absent.